When Pagrove stops on a programming error, the process ends at once. The trace the session has kept so far should still reach its output, including the stop message, in both the readable and the JSON form. Today this probably holds only when the output is standard output, which the error stream happens to flush. A session writing to a file stream can lose the end of its trace, or all of it. That is the part that explains why Pagrove stopped.

`runSession` writes the trace to whatever stream it is given. A programming error, such as the fixture's assets having no image named "AppIcon" when `revoke` runs, makes Pagrove stop and exit with `kPagroveStoppedStatus`. Because the process ends immediately, nothing unwinds: a local `std::ofstream` is never destroyed and never flushed. The existing tests run against standard output, which is flushed whenever the error stream is written to, so a missing flush does not show there. I suspect the stop path relies on exactly that.

The fix belongs in the stop path itself. Before the process ends, it writes the stop as the last entry of the current step and explicitly flushes the session's own output stream. I could switch to an exit that runs cleanup, but that still would not destroy a caller's local stream. Tying the stream to the error stream would only work for some streams. An explicit flush works whatever the stream is and whether or not there is an error stream. In JSON mode the step in progress must be complete and parseable, so `tracedSteps` can read it. In readable mode the stop line must be the final line.

The test needs a death test over both modes that writes to a temporary file and gives no error stream. The script is `wait 1; revoke; wait 1`. It should check that JSON has three steps (launch, wait, revoke), with revoke's last entry being "error: Pagrove stopped: " plus the message, and that the final `wait 1` never appears. For the readable trace it should check that the first line is "0s  launch" and the last is the indented "session: error: Pagrove stopped: …" line. The file is removed before each run so a stale file cannot pass the test.